The export only writes the points table as CSV. The diagram page cannot be saved as a PNG image or an EMF picture. Users want to put the printed page into documents without printing it. The saved page should look like the printout whatever the window currently shows.

Today CDiag::Draw decides the page layout and the headline-or-legend choice from d.pageView. When page view is on, it reads the page metrics from the window's printer setup via ReadPageMetrics(hwnd) and draws a headline. Otherwise it draws a legend. An export needs the page layout with fixed metrics of its own, an A4 sheet at 300 dpi, even when the window is in normal view. I considered flipping d.pageView in the export code and calling Draw. That still pulls the metrics from the printer, so it won't do. Instead I move the body of Draw into a private DrawOn that takes an optional PageMetrics pointer. Draw keeps its current behaviour by passing the read metrics or nullptr. The headline-or-legend choice then follows the pointer rather than the flag.

A public DrawPage supplies the caller's metrics and always draws in paper mode. It sets d.pageView to true for the duration, because PageBlocks and other helpers probably still consult it, and then restores the flag. The header needs a forward declaration of PageMetrics for both new members. The export code uses DrawPage with a memory bitmap and an enhanced-metafile context. Tests should pin three things. A PNG export from normal view gives a sheet of the exported size. The window's view flag is unchanged after the export. On-screen drawing still records `layout`.